Several parameter-editor and document source files each declare their own private integer constants for string-table indices. Examples are the column header base at 250, the read-drive question and caption at 221 and 222, and the save question and caption at 223 and 224. The same index is re-declared under different names in different files, and the only record of what each number means is a comment. Every file should look these texts up through one shared, named set of string identifiers, so that each index has a single definition and duplicates cannot drift apart.

Right now the editor-rows file defines kFirstColumnHeader as 250 and builds its six headers from StringText of that value plus the column index. It also defines kReadDriveQuestion, kReadDriveCaption, kSaveQuestion and kSaveCaption as 221 through 224 and uses them in AskToReadDrive. The document commands file declares 223 and 224 again under the names kSaveQuestionString and kSaveCaptionString. The parameter table and compare files both declare 250 under their own names. Nothing ties these together, so a renumbered string table would mean hunting down every copy.

I'll point all these files at a shared StringIds header in base and replace the local constants with StringId names: kCodeHeader, kReadDriveQuestion, kReadDriveCaption, kSaveQuestion, kSaveCaption and the rest. The header loops keep their arithmetic, StringId::kCodeHeader + i, so the identifiers have to be usable as plain ints. That points to a namespace of constexpr ints rather than a scoped enum, which would force casts at every call site. Because the loops rely on kCodeHeader through kCodeHeader + 5 being the six consecutive header strings, that contiguity needs to be noted where the IDs are defined. kColumnCount stays local because it is a layout value, not a string ID. While I'm editing the include blocks, I'll put them back in alphabetical order.

Every file that declares its own string indices needs the same treatment: document commands, parameter table, compare and transfer. The values must not change. A test should check that EditorColumnHeaders still returns six entries equal to the texts at 250 through 255. It should also check that AskToReadDrive's messages carry the texts at 221 and 222, and 223 and 224 when the document is modified. A fake Messenger can record what it was asked to show.